Save As should write an 8-bit image with a colour table in the format its typed name implies, including WEBP, PPM and PGM, which the public SaveImageFile call does not offer. The public call must keep its rule: use the requested format and append that format's extension.

The existing test already checks that Save As on the 32-bit image in slot 2 keeps the typed name and writes the matching format. An 8-bit image carries a colour table, though, and WEBP, PPM and PGM are not among SaveImageFile's format constants. If Save As reaches the writer through that public path, or through a path that only handles truecolour, those names probably come out wrong or fail. I want the Save As path to expand the palette itself and pick the writer from the typed extension, without widening the public call.

Save As and SaveImageFile differ, so the test has to pin both sides. It builds an 8-bit patterned image in slot 4 and checks formatOf for e.webp, e.ppm and e.pgm. Then it selects image 2, calls SaveImageFile with kFormatBmp on "p.png", and expects "p.png.bmp" to be a BMP while no "p.png" exists. This guards against the Save As fix leaking into the public rule.